On Linux, the client's large receive buffer often doesn't take effect. When the requested size lies between the net.core.rmem_max cap and twice that cap, the request is turned down, even though Linux could grant the full size. The socket then falls back to autotuning, and a reader that runs once per timer tick keeps that buffer small, so a fast link stalls. A request for a given receive-buffer size should end with a buffer of exactly that size. Where the cap truly forbids it, the system's own sizing should be left alone.

Right now SocketRequestReceiveBuffer reads rmem_max and gives up if the limit is below `bytes`. Otherwise it passes `bytes` straight to setsockopt. Linux doubles whatever it is given for SO_RCVBUF, so the buffer we end up with is twice what we asked for. The guard is also twice as strict as it needs to be, because a size up to 2 × rmem_max can actually be granted. Falling back to autotuning doesn't help us: it grows the buffer by what one read took, and our tick-paced reader keeps it small. The fix is to ask for half. I compute half as bytes / 2 and clamp it to at least 1, compare that half against rmem_max, and pass the half to setsockopt. The header comment and the comment on kRecvBufferBytes need to match this. The buffer is sized for about four 15 ms ticks of a gigabit link, so it stays 8 MiB.

The test should cover only non-Windows builds, since it reads /proc. It reads rmem_max itself and tries 256 KiB, 4 MiB, kRecvBufferBytes, and a size just above 2 × rmem_max. For each size it should check two things. The call returns true exactly when bytes / 2 <= rmem_max. After the call, getsockopt reports exactly `bytes` when the size was set, and the untouched earlier value when it wasn't. An odd size would break that exact-equality check, so the sizes should stay even.